Some values still show cut off with "…" even after the code widens a grid column, a line edit or a list to fit them. The sizing measures text with integer font metrics. Under fractional scaling or with some fonts, the true text width is a fraction of a pixel larger than the measured one, so the view elides text that was supposed to fit. Columns, line edits and lists sized to their contents should show that text whole, at any font and scale.

Today `widenColumnFor`, `fitText` and `fitLines` all measure with `fontMetrics().horizontalAdvance(...)` on the widget. They add margins, frame, grid line or scroll bar width, and raise the width if it falls short. QFontMetrics returns a rounded integer advance. The view decides whether to elide against the real, fractional width, so when the text is, say, a third of a pixel wider than the rounded figure, it gets elided even though our arithmetic says it fits.

I want a single helper, `textWidth(w, text)`, declared in the header next to `widenColumnFor`. It builds a QFontMetricsF from the widget's font and the widget itself as paint device, so the device's DPI is taken into account. It then takes the ceiling of the fractional advance. Rounding up always errs toward room, which is what matters here; a pixel of slack is harmless. I could patch each call site with its own float math, but all three do the same measurement, and other sizing code will probably want it, so a shared function is cleaner. I need to include QFontMetricsF. I also need std::ceil to be available, which means checking that <cmath> is already pulled in.

The margin, frame and scroll-bar terms stay as they are; only the text measure changes. A test should pick a font and text whose fractional advance is non-integral. It should then check that the helper returns at least the QFontMetricsF value, and that a column widened by `widenColumnFor` displays the sample without elision.